Typing a network folder such as \\SERVER\SHARE\DIR\ into the address box currently fails right away with a "bad network path" error. Instead it should open that share in the folder tree under the network root and select the requested folder inside it, so users can reach shared folders by address.

Today goToFolder handles a UNC folder by showing the Win32 BadNetpath message and returning, with a FIXME saying network folders would come once the network tree holds live shares. SelectLocalPath, meanwhile, walks from m_localRoot part by part from part 1, loading children as it goes. A share's subfolders can be listed like local folders through their network path. So I want to reuse that walk rather than build a separate one. I will split the loop into selectFolderBelow(start, full, firstPart), keep SelectLocalPath as a thin call with m_localRoot and part 1, and add SelectSharePath.

SelectSharePath strips the leading two backslashes and takes SERVER and SHARE as parts 1 and 2. It returns false if either is empty or m_netRoot is missing. It looks for an existing LocalRoot child of m_netRoot whose RemoteName matches case-insensitively. If there is none, it creates a share node with a placeholder child. A bare share path selects that node. Deeper paths descend from part 3. For a start other than the root, selectFolderBelow must load the start node's children first. goToFolder's existing RemoteName comparison then reports "address not found" on a partial match. Tests should cover a bare share, a nested folder, a second visit that reuses the node without duplicating it, differing case, and an empty server or share.